Building a glyph atlas leaves the TrueType font engine running for the rest of the program, even though it is only needed while the atlas is being built. Once the atlas is made, the engine should be shut down again instead of staying alive until exit.

Today MakeAtlas treats the engine as started if TTF_WasInit() reports it is already up, and calls TTF_Init() otherwise. Nothing ever calls TTF_Quit(), so once an atlas has been built, SDL_ttf stays initialised for the rest of the program. Reusing an existing init also means the function cannot tell whether the engine is its own to shut down. I want the atlas builder to own a scoped init: always call TTF_Init(), and call TTF_Quit() only if that call succeeded. Assuming SDL_ttf counts its inits, which I still need to confirm for the version we link, any outside user keeps its engine.

The order at the end matters. The error goes to the log with TTF_GetError() first, then both fonts are closed, and only then do I quit. The early return when the font file cannot be read happens before any init, so it needs no quit. A test should check that TTF_WasInit() is back to zero after MakeAtlas on both the success and the failure paths, and that a second atlas can still be built.